The engine case tests are harder to read and extend than they should be. The routine that applies a case's "kayit" values to the file record mixes a chained conditional for the boolean flags with a table of fixed amounts that is rebuilt for every key. Adding a field means touching two different styles. The summary check also treats rate fields differently from amounts: it looks them up in the summary field list and compares them as floats. The record setup should read as one plain list of names and targets, and every numeric summary value should be checked the same way, to four decimal places.

Today `kayitAyarla` walks the "kayit" object and, for each key, picks a `bool*` through a nested ternary over "Sihirbazdan", "KarsiliksizCekTazminatiniSifirla" and "VekaletUcretiIlkMasrafSabitle". It also builds, inside the loop body, a `sabitler` array that maps four "Sabit_…" names to `Money*` members. It then runs an if/else chain for the flag, `FaizIndirimOrani` and `SihirbazinEkledigiIlkTahsilatNo`, and loops over `sabitler` separately. It works, but the two mechanisms sit side by side, and the table is reconstructed for every key for no reason.

I want both the flags and the fixed amounts as name/pointer tables declared once, before the loop. Each key is then matched by a short loop over each table, and the two remaining scalar fields get a plain `if` each. The old else-if chain becomes independent ifs. That makes no difference, because the names are distinct and a key can match at most one entry. I keep the `sayi` conversion exactly as it is: `sayiMetni(...).value_or(QString())`, with `toInt() != 0` for flags, `Money::parse` for fixed amounts, `toDouble` for the discount rate and a `qint16` cast for the collection number. So a case file that set these fields before sets them identically afterwards. I considered a `std::map` or a `QHash` keyed by name. For seven entries a linear scan over a const array is simpler, and it keeps the pointers bound to this particular `f`.

The comparison in the summary test is the other half. For numeric expectations it currently calls `oranAlani`, which scans `clsHesapOzeti::Alanlar()` for the key and checks whether `oran` is set. Rates then go through `EXPECT_FLOAT_EQ` on `toFloat()`. Amounts compare the engine's raw string `deger` with `Money::parse(*sayiM).toDecimalString()`. So amounts are only normalised on the expected side, and the actual text has to match that normal form character for character. Rates are compared by float closeness instead.

I'd rather normalise both sides through `Money::parse(...).toDecimalString()` and compare the strings. That treats amounts and rates alike at Money's four-place precision, and it drops `oranAlani`, so the test no longer depends on the summary field metadata to decide how to compare. It also stops failing on harmless formatting differences in `deger`, such as trailing zeros. One trade-off: rates are now only checked to four places, so a discrepancy beyond the fourth decimal goes unnoticed. I still need to check whether `Money::parse` rounds or truncates there, and confirm that no case file relies on finer rate precision. Another edge: if `deger` is not numeric while the expectation is, parsing may quietly yield a value that happens to match (zero, say). I should look at how `Money::parse` handles junk. The branches for multi-line values and non-numeric expectations stay as they are.

Nothing outside this file should need to follow, since `oranAlani` was local to the test. I should still confirm that nothing else refers to it. The neighbouring test files are being trimmed in the same spirit: inlined helpers, string-based line tables, a shared `kodlar` helper. This change fits that direction but doesn't depend on it.

For verification, the existing parameterised `MotorDurumlari` cases are the pin. Every case should still pass, with its "kayit" fields landing on the same members and its rate and amount expectations matching at four places. It would be worth temporarily breaking one fixed amount and one rate in a case file to confirm that both still fail as expected.